The page test-pattern geometry (where the four corner marks and the guide mark sit on a page of a given size) is defined in this image-handling source instead of with the pattern type. It should live in one place with that type, so that everything that draws or detects the pattern uses a single definition.

Right now this file defines PatronPrueba::centros(), which returns the four esquinas followed by guia. It also defines PatronDePagina, which places the corners kMargen in from each edge of the page and puts the guide kSeparacion to the right of the top-left corner. PatronDePagina sits after `using namespace escaneo` but outside the namespace. So it is a global function, and if the header declares it inside escaneo, it probably does not link to that declaration. Beyond that, the rest of the file is about resolution handling such as PppDeImagen, so the pattern layout does not belong here.

I am taking both definitions out of this file and moving them next to PatronPrueba, rather than just wrapping them in the namespace where they are. I need to check that the new home keeps the exact coordinates and the order of centros(), corners first and guide last, because callers probably index into it. I also need to check that no other file keeps a duplicate definition. A test should build a pattern for a known page size and check all five centres against the margin and separation constants.